The end-to-end test helpers can only run a program to completion and hand back its status with standard output and standard error held apart. Upcoming tests of running postprocessors in parallel need two more things. They need to start zovizeve, act on it while it is still running (for example, signal a hanging stub), and only then collect its result. They also need both streams captured in one file so the real interleaving of messages and stub output can be checked. Today neither is possible without rewriting the runner in each test.

Right now run_program does everything in one call. It builds the environment and argv, makes a temp capture directory, forks, and in the child redirects stdin from /dev/null, stdout to capture/out and stderr to capture/err before calling execve. The parent then blocks in waitpid, reads both files, and removes them and the directory. Because the wait sits inside the same function as the fork, a caller never gets a pid to use in between.

I'll split this at the fork. start_program returns a small record holding the pid and the capture directory. finish_program takes that record, waits, reads the files, cleans up, and maps signal deaths to 128 plus the signal number as now. run_program becomes the two calls in sequence, so existing callers behave the same. I also considered threading a callback through run_program, but a start/finish pair is simpler and lets a test poll files such as hang.NAME freely. For merged output, a one_output option makes the child dup stdout's descriptor onto fd 2. Both streams then go into one open file description with a shared offset, so their order is kept. The err file is still created and reads back empty, so finish_program needs no special case.

Beyond this file, the header gains the option, the record type (which needs sys/types.h for pid_t) and the two declarations. Tests that call start_program must always call finish_program, or the child is left unreaped and the temp directory stays behind. A test should check three things. With one_output, stub lines and messages appear in one stream in the order they were written. A started run can be signalled and then finished, with the status reflecting it. Plain run_program results are unchanged.